When a table file has a damaged page, walking its rows just stops early, and nothing tells the difference from a normal end. Master-data lists and batch copies then come out short without any warning. Callers need a way to tell a read failure from a real end of table. Error messages should name the file and give the reason.

Today Open() resets positioniert, hatZeile, eof/bof and the error text, but nothing records why a move ended. A loop of First()/Next() that hits a damaged page ends the same way as one that reaches the last row. letzterFehler() may hold a reason, but no caller checks it after the walk. So StammdatenComboBoxBefuellen fills a short list, and TBatchMove commits a partial copy. I'll keep a lesefehler flag in Impl. Open() clears it, the move code probably sets it when a step fails with an error rather than finishing, and Lesefehler() exposes it. I prefer this to making Next() report an error itself, because every existing loop already treats false as the end.

The callers check the flag after the loop. TBatchMove rolls back and takes the table's own error text. The combo-box filler reports the failure and returns false. FehlerZeile builds the second message line: the native path in quotes, a colon, then letzterFehler(). If the reason already contains the path, in native or plain form, only the reason is used, so a "file does not exist" message doesn't name the file twice. Tests should damage one page of a table with 200 rows and expect the exact two-line message with an empty display list. The existing missing-file test's expected text also changes.